In 3-D runs that use the pressure-based surface update, the reference column can sit under blocked top cells, such as a deck or pier over the middle of the outlet line near the flume's default G 6 column. It then has no lid pressure, and the surface floats on the pressure level of the flow. A deck over three of the four cells of the flume's last row puts the open outlet corner 19 cm below W 1's level. A pier two cells wide over the last two rows never converges, with sections 13.7 % off the discharge. The level should be held beside an open top cell instead, and the log should say that this happened.

Today `referenceColumn` returns G 6's column when `iSurf` is set and otherwise calls `defaultReference`. For the 3-D model, `defaultReference` returns the fixed column (xnumber, ynumber/2+1) at once. `checkReferenceColumn` only does plane work: it refuses a G 6 column among blocked cells and logs a moved default. So a 3-D reference column under a box is used as it is. Its lid pressure of 0 Pa is only the datum, so nothing ties the surface to W 1's level, and it drifts to whatever pressure level the flow has.

I will move the column along its own node line, keeping i and scanning j from 1 to ynumber, to the nearest node that is not among blocked cells according to `nodeAmongBlockedCells`. Keeping i keeps the reference on the outlet line, which is where W 1's level belongs. On a tie, the strict comparison keeps the lower j. If the column is out of range, is not blocked, or has no open node anywhere on the line, I return it unchanged. The reason string names the G 13 box through `boxAround`.

This is applied in `referenceColumn` only when not `twoDim()`, and it applies to both G 6's column and the default. I am not copying the plane approach of refusing a blocked G 6 column. In 3-D a box over the outlet is a normal geometry, and moving a short distance along the same line is harmless. The stale comment in `defaultReference` that says the 3-D model keeps the default needs updating. In `checkReferenceColumn`, a 3-D run logs a warning when a move happens, naming the original column and the new one, and then returns before the plane checks. The caller also has to change: the 3-D branch of the run loop should call `checkReferenceColumn()` before `WaterSolve`. The header comments need to describe the 3-D move and the new logging.

The tests should run the steady flume (F 48 0) with a deck G 13 1 21 21 2 4 5 6, which should move the reference to (21,4), and with a pier G 13 1 20 21 3 4 2 6, which should move it to (21,2). For both, they should check that the run converges and that the warning text names box 1 and the new column. They should check that the outlet line is within 5 mm of 0.5 m and that every section is within 1 % of the discharge. A continued transient under a held level should also stay close to the steady surface.